The TileNoise source doesn't follow the project's formatting rules. Its anonymous namespace and loop braces sit on their own lines, the closing namespace brace has no comment, and the constructor initializer list is wrapped. The file should match the style used across the codebase, so a formatting check passes and later diffs stay clean.

The file is purely a formatting concern, and its behaviour must not change. Hash, Wrap, the TileNoise constructor and Fractal keep the same logic. What drifts from the style the rest of the tree is adopting is layout. The opening brace of the anonymous namespace and of the octave loop in Fractal sits on its own line. The anonymous namespace closes with a bare brace. The constructor's initializer list is split across two lines even though it fits on one. The other files being reformatted in the same sweep, the TileNoise header among them, move to attached braces and a "// namespace" closing comment.

I'll run the project's formatter rather than hand-edit, so the result is exactly what a format check expects. Function definitions keep their brace on the next line, as they do elsewhere. No test should change. The existing noise tests should still pass untouched, and the only thing worth checking is that the format check is clean.